The headless entry point's source file does much more than start the program. Beside the run function it holds the whole headless receiver, the surface that stands in for the window, and the message-box service that writes to standard error. So none of these can be built, reused or tested without also pulling in the startup code with its signal handling and single-instance checks. I want the run function's file to do only that job: start up, wire the pieces and run. Each piece should stand on its own, and the program should behave exactly as it does today.

Today the file that defines RunHeadless also carries several other definitions. StandardErrorBoxes::MsgBox flattens "\r\n" to a space, prints the line through PrintToStandardError, and answers Cancel for OkCancel boxes and Ok otherwise. HeadlessSurface::SelectedResponse maps ResMode 0 to Nothing, 1 to RcvData and anything else to None. The largest part is HeadlessReceiver. It owns the socket, the surface, the settings and a ReceptionController. It counts arrivals, starts reception the way a click on the receive button does, and each second prints a timestamped "received/answered/dropped" line, but only when the counts changed. A test that wants the receiver or its status line has to link the startup machinery along with it.

I'll move each piece into its own unit. The surface gets a header and source of its own. Its header keeps the plain lamp, the two hex grids and the answered counter that SetLastSentDateTime bumps, and the source keeps only SelectedResponse. The receiver and the standard-error boxes get their own files as well. The run file then includes the receiver and box headers, plus a startup header for whatever shared startup code RunHeadless uses; I still need to check what RunHeadless takes from it. The includes for port checks, the reception controller and cstdio leave with the code that used them. I'll keep the bodies exactly as they are and not redesign them along the way.

I could instead leave everything in place and only expose more in Headless.h. That would keep the link dependency that is the whole complaint. Splitting by class follows how the rest of reception is already organised, with one surface interface and separate implementations.

Behaviour that must survive the move: startReception still reports failure only by checking that the socket is not Bound after cmdRecvData_Click, because the controller has already shown its box. That box now comes after a false return from the guard instead of through an afterLog step, so I need to check the receiver does not depend on the old Steps form. counts() still takes dropped from the socket only while it is Bound and otherwise keeps the last printed value. printStatus still flushes stdout after each line, which matters when output goes through a pipe to a service log.

Other things to check: the build lists need the new sources, and any test target that used Headless.cpp for these symbols has to link the new units instead. No definition may end up compiled twice.

Tests should pin down the following. The status line format, zero-padded date and time followed by the three counts. printStatus staying silent when nothing changed and emitting statusPrinted when something did. The CRLF flattening and the Ok/Cancel answers of the standard-error boxes. The three-way ResMode mapping. And that a datagram arriving raises the received count while an answer sent raises the answered count.